The PC/SC test bed always starts its pcscd inside a private mount namespace. In containers that refuse mount namespaces, the card tests and the PC/SC benchmark cannot run at all. Where a test runs as root and no other pcscd holds the machine's socket, the bed should still work and use that socket.

Today the bed points PCSCLITE_CSOCK_NAME at the socket in its own folder. start() then always launches unshare with --mount and --propagation private, adding --map-root-user when not root, and bind-mounts the folder over /run before exec'ing pcscd. Where the container lacks the right to unshare, that fails, and nothing else is tried. The fallback belongs in the header: a flag saying whether the namespace is available, and the socket path in effect. I keep this as state rather than checking again on every start, because pcsc-lite reads PCSCLITE_CSOCK_NAME only once per process, so the path has to be settled in the constructor.

The constructor will probe once with a throwaway unshare running true. The socket waiting loop will then watch the stored path. Without the namespace, start() only goes ahead as root and only when the machine's socket does not already exist. Otherwise the bed could hijack or clash with a real pcscd, so in that case it reports an error. Tests should pin down the refusal when the socket is taken, and that the bed works through stop and start in both modes.